Command-line options are checked by hand wherever they are used, with calls like `HasOption("/SUB", "+SUB")` scattered through the program. Each place must repeat every spelling of an option, and how `/SPI` falls back when its number is missing lives inside the wallpaper setter. Nothing lists all options in one place, so the help text can drift from what the program accepts. I want one authoritative list of the options, their spellings, values and help, read into typed settings.

Today every consumer asks the option list directly. `TMTOwner::AutoExit` checks `"/E", "+E"`. The folder-watch callback checks `"/SUB", "+SUB"` and `"/FME", "+FME"`. Start-up checks `"/C"`. `TDeskTop::SetWallpaper` tests `"/SPI"` and then calls `GetParamInteger("/SPI", flags, 1)`. A forgotten `+` spelling at one call site would silently change behaviour, and no help text can be trusted to match. I could keep the string checks and add a help string beside them, but that only adds another copy that can drift. Instead I describe each option once, as a row holding its spellings, a member pointer into a `TCommandOptions` struct (a variant of bool, string or optional int), a value label and help. The reader and the help text both walk that table.

Callers then read typed fields. The desktop class leaves this header, so it no longer includes the platform desktop header, and its `/SPI` handling must move to the typed field. The existing matching rules stay: whole arguments compared without regard to case, the value being the next argument, and the first occurrence counting.

The tests must pin down several things. Lower-case spellings like `"+e"` and `"/ns"` fill their fields. `"/SPI"` followed by a non-number gives 1, and followed by `"3"` gives 3. A glued `"/SPI3"` is not the option at all. Lines added afterwards, such as `/DEF`, count on a fresh read. Finally, the help lists every spelling of every row, followed by a space, comma or newline.